When a save fails, the message box appends the file path and the operating system's reason, for example "No such file or directory", "Permission denied" or "Is a directory". It also reworded its opening sentence depending on the error number. The box should go back to saying only the game's own words: the fixed open-failure sentence about the file name, or the low-disk-space text for a failed write. The file and the system's reason should be recorded in the debug log instead. That keeps the messages consistent and readable for players while the details stay available for diagnosis.

Right now `Describe_Save_Failure(result, opening)` takes whatever opening it is given. Unless the save already told the user (`failure.Told`), or the failure has no file or no error number, it appends a paragraph built with `snprintf` and `strerror`. That paragraph has four forms: one for a folder in place of the file (EISDIR), one for a folder that can't take a new file (`In_Folder`), one for a failed write (SAVE_WRITE_FAILED), and one for a file that could not be created. `Get_Save_Write_Error_Text` also picks between SAVE_WRITE_ERROR_TEXT and a plainer sentence depending on whether errno looks like ENOSPC/EDQUOT or zero. `Tell_Save_Failure` keeps the "invalid characters" clause only for name-related errors. So the user sees text that varies with errno and exposes paths and system wording, which is the thing to undo.

I'll reduce `Describe_Save_Failure` to just the opening: it returns empty when `Told` is set, and otherwise returns the opening, or an empty string if the opening is null. The `result` parameter no longer matters, so it goes. `Get_Save_Write_Error_Text` goes too. Its callers, `Auto_Save_Game` and `Tell_Save_Failure` in the resume dialog code, pass the fixed sentence for SAVE_CANNOT_CREATE and SAVE_WRITE_ERROR_TEXT otherwise. The header declarations and comments have to follow.

I could keep the detailed builder and hide it behind a flag, but nothing would use it, and the detail belongs in the log. So `Save_Game` has to log the reason. I'm adding a `Log_Debug_Line` call to the EISDIR early return. The other failure paths probably still need a look to confirm they log as well.

Tests should pin the box text to the exact fixed sentence for a vanished folder, a read-only folder and a folder named like the save. They should also check that the folder case writes exactly one "could not be created: Is a directory" line to the debug log, and that an automatic save onto a folder shows the automatic-save sentence.